When a keyed copy into a 32-bit target shows the fill colour for key pixels, only the colour channels are written. The target pixel keeps whatever alpha it had before, so a filled key pixel can come out partly or fully see-through. The backdrop case already makes its pixel opaque. Fill pixels in a 32-bit target should be whole, opaque pixels in the same way, and the tests should check alpha as well as colour.

In CopyKeyedPixels, a key pixel shown as ksFill gets the three fill bytes copied into D, and nothing else happens. With Step == 4, the fourth byte is left with the target's old alpha. The ksBackdrop branch sets D[3] to 255 after a successful Read in a 4-byte target, so backdrop pixels come out opaque and fill pixels do not. That mismatch is the bug. I'll give the fill branch the same Step == 4 guard and write 255 to alpha. I could copy a fourth byte from Backdrop.Fill, but the code only ever treats the fill as three bytes, so forcing opacity is simpler and matches the backdrop branch. I'll also reword the header comment: backdrop and fill pixels both become whole opaque pixels, because keeping the old alpha would leave them see-through.

The existing test in SkinPixelCopy only checks red bytes, so it never looks at alpha. I'll add an expected alpha to each case. ksKeep keeps the target's 7 whether or not WholePixels is set, and ksBackdrop and ksFill give 255. For the alpha-9 source, whole-pixel comparison means the pixel isn't key, so it is copied whole and the alpha should stay 9. Checking that case confirms the opaque write happens only on the key path.